The version store's statement wrapper only works on a SQLite data file. It holds a raw cached SQLite statement and calls SQLite directly, so a store kept on a PostgreSQL server cannot run its queries through it. Store code should bind values, step through rows and read columns the same way whichever kind of store is open. Every refusal, including a lost server connection, should reach the user as the store's own error rather than a raw database error.

Today StoreStatement wraps a bare sqlite3_stmt pointer borrowed from the connection's cache. It binds with the sqlite3_bind_* calls and turns a non-OK code into StoreConnection::fail through checkBind. next() maps SQLITE_ROW and SQLITE_DONE and fails otherwise. The destructor resets the statement and clears its bindings so the cache can hand it out again. All of this is SQLite-specific. There are sqlite::Statement and pg::Statement types with matching bind/step/run/column calls, so I'll hold a std::variant of the two and dispatch with std::visit through a small onEither helper. I won't add a hand-written interface with virtual calls.

sqlite::Statement already reports through the store's failure policy, and its destructor does the reset, clear or finalize. That means the SQLite side needs no extra wrapping. Errors from pg::Error are caught in the non-const onEither and passed to m_db.serverFailed, which has to be callable on m_db now that it becomes a const reference. The const readers just visit.

I'll rename next() to step() and bindBlob() to a bind overload taking QByteArray. Every caller has to be updated for both. blob() today returns QByteArray("") for a null pointer, which covers both NULL and an empty blob. The header should say plainly that blob() gives a null QByteArray for NULL and for an empty blob, and I still need to confirm that sqlite::Statement::blob returns exactly that. Tests should check that a NULL column and an empty blob read the same on both backends. They should also check that a refused bind and a dropped server connection each come out as a VssError, and that a cached SQLite statement can be reused after its previous run is released.